The link sheet and the setup sheet each carry their own copy of the same keyboard handling. Ctrl+PgDn/PgUp and Ctrl+Tab turn pages. Enter presses OK, unless a button has the focus, in which case that button is pressed. In the multi-line comment and banner edits, Ctrl+Enter inserts a line break. Because there are two copies, a fix made in one sheet can silently miss the other. I want both sheets to share one implementation of this behaviour and to keep behaving exactly as they do now.

Today CLinkSheet::OnCharHook and CSetupSheet::OnCharHook start with the same Ctrl+PgDn/PgUp/Tab check, which calls m_book->AdvanceSelection with a direction taken from PageDown or an unshifted Tab. They end with the same Enter tail. If the focused control takes line breaks, Ctrl+Enter writes "\n" into it. If a button has the focus, the event is skipped so that button presses itself. In every other case a private PressOk synthesizes a wxEVT_BUTTON for wxID_OK. The setup sheet also handles Escape and some page-specific checks between these two parts, so only the head and the tail are shared.

I plan to put two free helpers in a new ui/sheet_keys.h. TurnSheetPage takes the book and the event and returns whether it turned a page, so each handler can return early. EnterInSheet takes the dialog, the event, the focus and a precomputed "takes line breaks" flag. Each sheet decides differently whether the focus takes line breaks: the link sheet asks Page(current) with a wxNOT_FOUND guard, and the setup sheet uses its page pointer. Passing that result in as a bool keeps the helper unaware of page types. Both PressOk members and their declarations go away.

The helpers must keep the details unchanged. Plain Enter in a multi-line edit still presses OK and does not skip. A null focus still falls through to OK. The OK event's source object is still FindWindow(wxID_OK). A test should cover, for both sheets, Ctrl+Shift+Tab going back a page, Ctrl+Enter inserting a newline, Enter on a focused button, and plain Enter triggering OK.